The application context, along with the title, maker web page and program-launch helpers, currently lives in the shell layer. It is shared plumbing that windows and tests depend on, and keeping it in shell ties every consumer to shell. Move it into the ui layer and update everything that uses it.

Today main, Tmanin, Tdlf, WindowRegistry and a test Program fixture all include "shell/appcontext.h" and refer to AppContext, applicationTitle, makerWebPage and startFromFolder inside the shell namespace. Inside the shell namespace the shell classes use these names without qualification. None of this belongs to window composition. It is application context built from the session, the messages object, the program folder and the config that main reads, and it sits next to ui::QtMessages in spirit. I want it in the ui namespace and under "ui/appcontext.h", so shell depends on ui and not the reverse.

Changing only the include path would not compile. Shell code currently names these things unqualified, so each use inside cropdesk::shell needs an explicit ui:: prefix: constructors, member references, and the setWindowTitle and setToolTip calls. In main I switch shell:: to ui:: for the display name, the context, and the launcher lambda. I still need to check any other callers and the build file listing, since other files probably change too. No behavior should change. The existing tests that build a Program with shell::AppContext and record the started programs should still pass once the fixture names ui::AppContext.